On file systems where flock(2) is missing or behaves differently, such as network file systems, locked files and their clean-up break. Creating a locked file fails outright and leaves the new file behind. The clean-up cannot remove anything on the Linux NFS client. Durable folder creation also fails when a parent folder can be passed through but not read, such as a home folder of mode 0711.

The node should keep working in these places. A file should still be made even when it cannot be locked. A clean-up that is given an age should judge left files by their modification time. Callers should be able to recognise a "locks not supported" error. Each fallback should be logged once per process.

Today LockedFile::create opens the new file exclusively and then takes flock LOCK_EX on that descriptor. Any error from flock other than EINTR, which is retried, closes the descriptor and returns a "lock" error, and the file just made stays on disk. isLocked asks for a shared non-blocking lock on a read-only open. removeIfUnlocked also opens read-only and asks for an exclusive non-blocking lock. Both pass the raw errno on as a plain "lock" error. mkdirAllDurable syncs the parent of each new folder through syncFolder, which opens the folder O_RDONLY. A parent the process may only traverse fails that open with EACCES, so the whole call fails even though the folder was made.

There are two different lock situations. Where flock is unsupported, the call fails with ENOLCK, ENOSYS or EOPNOTSUPP, and no lock can be taken or tested at all. The Linux NFS client instead emulates flock as whole-file byte-range locks. There an exclusive lock is a write lock and needs a descriptor open for writing, so the read-only open in removeIfUnlocked gets EBADF. For NFS the fix is to open for writing in the clean-up. openRegularFile gains an access argument, and isLocked keeps O_RDONLY for its shared lock. Opening for writing with O_NONBLOCK brings new errnos: EISDIR if a folder was swapped in, and ENXIO for a FIFO nobody reads. Both mean "no regular file here" and should give an invalid result. A file the process may read but not write now fails with EACCES; the callers probably never meet that, but it needs a look.

For unsupported locks I could fall back to fcntl locks. Those drop whenever any descriptor of the file in the process closes, and on a file system without flock they are likely missing too. Failing as today blocks the node. So create goes on without the lock, records locked_ = false and warns once per process. An atomic flag per fallback, checked with exchange, keeps it to one warning. Any other lock error, such as EIO, still fails. But first the file is unlinked if the path still names it, so nothing is left behind.

Without locks, the clean-up cannot tell a file in use from an abandoned one. I let the caller pass a StaleByAge. A file whose mtime lies at least `after` in the past counts as abandoned. The clock can be injected, with systemClock as the default. If no positive age is given, the call fails with the wrapped error rather than guessing. A fresh file from create is never old, so the creation race described in the comment still holds. Errors from unsupported locks wrap ErrLocksUnsupported so callers can test for them with is().

For folders, only the internal sync inside makeFolders tolerates EACCES on open. The public syncFolder keeps its old behaviour through a shared helper, and fsync's EINVAL is still ignored. The move constructor and move assignment must carry locked_. The header needs the new error, StaleByAge, the locked() accessor, the new removeIfUnlocked signature and updated docs. Callers of removeIfUnlocked need to choose an age.

Tests should run one table of cases both with the system's flock and in a child process with a preloaded flock shim in "nfs", "enolck" and "eio" modes. The table should check that a read-only exclusive lock gets EBADF under nfs. Under enolck, create should return an unlocked file with one warning. Under eio, create should fail and leave no file behind. Under nfs, the clean-up should remove unlocked files but not held ones. Under enolck, it should remove only files aged past the limit, with mtimes set by hand, and fail when no age is given. isLocked should report unsupported. mkdirAllDurable should succeed below a 0711 parent.